Metafiles (EMF and WMF) are always drawn at their own size. When the slide show enlarges one to fill its cell, it scales those pixels, so the edges come out blurred even though a metafile could be drawn sharp at any size. Callers should be able to say the size they will show a picture at and get it drawn at that size, larger than its own if needed, while still learning its own size. A part they keep should still be cut at the own size. Clipping to a path also needs to follow the region modes, transforms, saved state and path consumption as GDI does.

Today LoadPicture takes a plain QSize target and a part, and the metafile players draw into a picture at the file's own size, at most kMaxSide on the long side. Anything the cell needs beyond that is scaling applied afterwards. For a vector format that wastes the one thing it offers. The slide show already knows the shown size from its cell plan, so the loader should ask for it instead of guessing.

I want the target to carry a function that receives the picture's own size and returns the size it will be shown at. The caller only learns the own size once the header is read, so a fixed size cannot do this. The player then draws at the returned size. The own size keeps its kMaxSide bound, the drawn size stays within the pixel limit, and the drawing budget grows in proportion to the picture so a large draw is not refused. The part callback also receives the own size, and a non-null rectangle is cut from the drawing at the own size, because the cell plan reasons in own-size coordinates. A null rectangle means no part, and the full enlarged drawing comes back. The size reported through the out-parameter must remain the own size, since the cell keeps that as its item size.

The size test should pin all of this down for three kinds of files: an EMF with a frame, a placeable WMF, and a bare WMF whose size comes from measuring what it draws. The shown-size function must be asked exactly once, with the own size. The image must come back at four times the own width and three times the own height, with the own size reported and red reaching the bottom-right corner. A kept part must equal the same rectangle cut from the plain load, and an empty part must give the full enlarged image.

Drawing at another size means the mapping into picture pixels changes. The path code currently exposes raw openPath and closedPath members for the records to poke at, and that worries me. A clip path has to stay where it was in the picture when its shapes were added, whatever the world transform does before or after SelectClipPath. So I am moving paths behind the device context. It keeps the path in logical units for stroking and filling, and in picture pixels as mapped when each shape was added for clipping. Selecting it as the clip or drawing it uses it up. SelectClipPath combines it with the clip by RGN_AND, OR, XOR, DIFF or COPY, where no clip means the whole picture. Any other mode, or no closed path, changes nothing.

The test builder needs small record helpers for this: ellipse, BeginPath, EndPath, SelectClipPath, SaveDC and RestoreDC. The clip test probes four points inside or outside a circle and a rectangle to the right of x 20, for each mode with and without an existing clip. Other cases cover a path drawn under a 2x transform and selected after resetting it, a transform set after selection, a clip restored by RestoreDC, a path selected twice (the second selection must find nothing), and a path built from MoveTo, LineTo and CloseFigure. After the red ground, every picture fills the path in blue. No blue may appear, which shows the path is gone.

Beyond this file, the slide source interface changes its LoadPicture signature. The cell cutter's plan has to expose the target and part so that sources which draw can use them. The slide-show tests should check that an enlarged metafile keeps sharp edges while its cell item keeps the own size.